When one setting of a rate-distortion scheme fails on an image (for example, a single quality level the encoder rejects), the whole scheme is dropped for that image. All the settings that did measure fine are lost, so a single bad point can empty out a curve. I want an opt-in, per-scheme way to keep the good points and skip only the ones that failed. Each skipped point should still be reported and listed in the study's failures with its reason, so nothing is hidden.

Today each finished task locks the image. On success it stores the point in `image.points[scheme][setting]`. On failure it records the first error in `image.failure[scheme]` and reports an `RdSkippedImage`; later failures for the same scheme are silently ignored. When the study is assembled, a scheme with a non-empty failure is skipped with `continue`, so its successful points for that image never reach `result.points`. That is the cause: the bookkeeping only knows "this scheme failed on this image", never "this one setting failed".

I'll keep that path as the default and branch on a per-scheme flag, `scheme.skipFailedPoints`, which probably needs adding to `RdScheme` along with whatever parses scheme options. In that branch I won't touch `image.failure`, so the scheme is not discarded. Instead I need a per-point record, so I'll add a `pointFailure` grid shaped like `points`, resized per scheme and setting when the image work is set up. Each failure is reported right away, not just the first, because each is a distinct lost point. At assembly, the points grid now contains default-constructed entries for the failed settings. I'll filter them on an empty `point.scheme`, which assumes a measured point always carries its scheme name; that still needs checking. Each non-empty reason becomes an entry in `study.failures`, carrying the scheme name.

A test should pin down three things. With the flag set, a scheme with one failing setting keeps the other points. It also gets exactly one failure entry per failed setting, and two failing settings give two entries. Without the flag the scheme is still dropped for that image, as before, and only the first error is reported.